The application-wide state object mixes two kinds of data. Some of it is fixed program-wide context: language, dialogs, titles, paths and province. The rest is transient flags such as whether the last save was cancelled or whether the quote form is open. Because those flags live in a global, they can go stale and callers have to reset them by hand. The global should hold only program-wide context, and save outcomes should be reported directly to the caller.

In this file the field-event handler uses the global state in only four places. `focusGained` and `arrive` read the current language so they can fill `lblDescription` through `fieldHelp`. `warn` reads the language for `validationMessage`, then queues a lambda that shows the text through `dialogs->tell` with `appTitle` and an exclamation icon. Nothing here touches `saveCancelled` or `quoteFormOpen`. So I only switch the include and point every read at the new accessor, and the behaviour stays the same. The lambda still captures the text by value and looks up the dialogs and title when it runs, queued so the message never appears mid-move.

The real change is elsewhere. `EnregistrerIllustration` and `EnregistrerIllustrationSous` return a result, and `DemanderEnregistrement` checks for Saved instead of reading a cancelled flag and the modified state after the fact. `openQuoteForm` asks `MainWindow` whether the form is open. Every other user of the old header needs the same include and accessor swap, and I still need to look for any I have missed. Tests should pin down that field help follows the selected language, and that a validation warning appears after focus settles with the program title and exclamation icon. Separately, a cancelled or failed save during the save-before-leaving prompt must keep the entries.